The X11 backend repeats the same low-level window plumbing in several places: a bound on the root's window lists, and trapped attribute reads used both to check whether a window still exists and whether it is viewable. Share these so the copies cannot drift apart.

Right now two backend source files each define their own kMaxClients set to 4096 for reading _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. Each also has its own XGetWindowAttributes wrapped in an ErrorTrap: alive() in one file, and an anonymous viewable() helper in the other. They differ slightly, too. alive() checks dead() and a zero xid first, while viewable() checks neither. I'll put one bound, kMaxWindows, next to read_items, plus a read_attributes helper that returns an optional XWindowAttributes. It returns nothing when the connection is dead, the window is 0, or the call fails or trips the trap.

I'm returning the attributes rather than a bool so that both callers can use it. alive() becomes a has_value() check, and window_above tests map_state == IsViewable on the result. This also gives window_above the dead/zero guard. While touching switch_entries I'll also pull the cached title, pid and skip-taskbar reads out into small methods. Tests should confirm that a destroyed window reports not alive, that an unmapped window is skipped in window_above, and that the list bound stays 4096.